The static download helpers sit on CGalleryInstallation. These are the transfer entry points, the remembered download credentials, the prompt switch and the idle limit. Callers that only want to fetch a file therefore reach through the installation class. This happens in private-file fetching, the download tests and the benchmark. The download machinery should live under its own name so that it reads as separate from installing a gallery. The transfer code in this file should use that name, and its behaviour should not change.

In this file, GalleryDownloadFile talks to the credential store through static calls on CGalleryInstallation. It clears the stored authentication when the URL has no origin and when a transfer ends without a successful rename. It looks up remembered user and password for the origin and realm. It checks whether prompting is allowed. After the prompt answers, it stores the new credentials. None of this concerns an installation object. It is shared download state, and having it on the installation class muddles who owns it.

I am moving these statics to a CGalleryDownloads class. This file only needs its qualifiers switched: ClearDownloadAuthenticationInformation, GetDownloadAuthenticationInformation, GetPromptForDownloadAuthenticationInformation and SetDownloadAuthenticationInformation. The control flow stays exactly as it is: the break on a null prompt or when prompting is off, the retry condition on failures and the proposed name, the unlink of the part file, and the E_ABORT versus E_FAIL return. I considered leaving forwarding wrappers on CGalleryInstallation. That would keep two names for the same state and hide which one is real. CGalleryInstallation keeps only its instance Download, which now forwards to CGalleryDownloads::Download with its own base, temp folder and relay.

Every other caller needs the same switch. That covers the private-file fetch, the download helper in the installation thread, the test fixture's SetUp and TearDown including SetDownloadIdleLimit, and the 256 MiB benchmark. The header declarations also need moving, and that still needs a check. The existing download tests already pin the behaviour down: credential prompting, the idle-limit stall, cancellation returning E_ABORT and leaving no files, and content-folder paths. They should pass unchanged once they call the new name.